A run that loads thousands of shell links spends too much time allocating. Each ANSI string field decoded during a link parse builds a fresh wide string, even when the field's existing buffer could be reused. Converting ANSI text into an existing string should keep that string's storage and give the same result as the current conversion.

Today AnsiToWide always returns a new std::wstring, and the link parser assigns that result to s.value. Its old buffer is therefore freed and a new one allocated for every ANSI field of every link. I want a conversion that writes into a caller's string. When the plain 1252 path is active, which I check through State().plain1252 with an acquire load, I resize `out` to the byte count and map each byte in place. Bytes 0x80 through 0x9F go through kCp1252High, and every other byte maps to the same code point. When that path is not active, I fall back to assigning AnsiToWide's result, because the iconv-backed path would need far more work to reuse a buffer.

The header needs the declaration, and the link layer needs a forwarding wrapper alongside LinkAnsiToWide. A test should check that filling a string that already holds longer text gives exactly what AnsiToWide returns, including the 0x80–0x9F range and embedded NULs. It should also check that a non-1252 code page still takes the fallback.